The card box on the consumption page, the stored-value check at audit, and the member-password read at audit each resolve typed card text to a card in their own way. The same text can therefore reach different cards, or a card in one place and none in another. All of them should find the card the way the till does: by member number first, then by inner code.

Today the audit calls CardAudit::cardId, which its header describes as finding the card by member number and otherwise by inner code. openCardView queries ICCardMsg_V with `CardNo=:CardNo or CardNNo=:CardNNo`. When one card's number equals another card's inner code, that query returns both rows and the view lands on whichever comes first. ConsumptionPage::audit reads dPass with `CardNo=?` alone, so a card typed by its inner code gets no stored password. I am moving the resolution into a shared MemberCardLookup::cardId, used by all three places. I am not patching each query separately, because that would keep three rules that can drift apart again.

openCardView will resolve the id first, return false on a null id, and then select the view row by id. That drops the separate blank-text guard, so the lookup itself probably has to return null for empty or blank text, and I need to check that it does. The audit reads dPass by id. CardAudit's cardId declaration goes away, and any remaining callers need a look. A test drives the card box through shared crossed-card cases. For each typed text it should check that the right member's name shows, that a disabled card gives "此卡已禁用！", and that text naming no card gives "无此卡号，请重新输入！".